The command line tool cannot export a group's channels to CSV, import them back into a data file, or compare two data files. The tests need a sample codeplug whose state an import leaves untouched, so that an export/import round trip compares equal and differences reflect only real changes.

FillSample fills the codeplug with arbitrary values, and it probably leaves each group's GroupWorkCh in RadioSet.Opt pointing at a channel that may not exist in that group. The channel editors and an import keep the work channel on one of the group's channels, probably through FixWorkCh from the channel list editor. So a round trip through export-csv and import-csv, checked with diff, would report work channel differences that have nothing to do with the CSV data. I'd rather not change FillSample itself, because other tests may depend on its exact contents. Instead I'll add a variant that calls it and then sets every group's work channel to what FixWorkCh returns.

That needs the chlist header. The loop runs modes from 0 below kModes and groups from 1 through kGroups inclusive, which matches 1-based group indices; I still need to check the array bounds. Tests should pin down that exporting a group and importing it unchanged makes diff exit 0, and that a changed row shows up as a difference.